Today every flush that deletes rows from the source index measures the index's fragmentation, and may compact it. Measuring reads every page of the index, so a pass that removes rows in many chunks pays that full read again and again. The index should be checked at most once per pass, after its last flush, and only when that pass deleted rows. A fragmented index, even one fragmented by another record's rows, must still end up compacted.

Right now flushSourceRecords ends by calling compactSourceIndexIfFragmented whenever it wrote and had removed ids or folders. sourceIndexFill reads every page of the table and path index, and a pass flushes once per chunk, so a large pass with deletions does that scan once per chunk. The cost grows with the index size times the number of chunks. I'll take the call out of flushSourceRecords. BackupActivity will track deletions instead: flushSourceRecs sets m_rowsRemoved when a flush wrote and had removed rows or folders, resetScan clears it, and writeIndex calls compactSourceIndexIfFragmented when it is set. Keeping this in the activity, not the database layer, is what lets it run once per pass. The compaction must run outside a transaction, and the header comment should say a pass asks once, after its last flush.

The existing BackupDBSourceIndex test relied on the flush compacting. It now has to call compactSourceIndexIfFragmented itself and expect true. The new pass-level test should build a second record with 20000 rows and delete every even ID. That leaves the index at least COMPACT_MIN_PAGES and above COMPACT_SLACK. Then it removes one file of the first record and runs a pass. It should pin that slack drops below COMPACT_SLACK, that the other record keeps its 10000 rows, and that the first record keeps 1. This shows fragmentation is judged over the whole index, whichever record caused it.